Printing a list straight from a grid ignores what the grid shows. It prints every visible field of the data set instead of the grid's own columns, order and widths, and it gives no totals. A wide list such as a fifty-item payroll either overflows or gets cut off. The printout should match the grid, including its footer sums, and a list too wide for the page should still print in full.

Today TReportData holds only the named data sets and the "u" variables. The automatic layout has nothing but the data set to go on, so it lays out the visible fields' captions, uses the company as the title, and prints one row per record. Which columns the user has hidden, moved, resized or summed in the grid never reaches the report. I want the data to carry, for each data set, the grid's columns, each with its field, its on-screen width in pixels (0 meaning measure it) and whether the footer sums it. I'd keep this in the data rather than rebuild it from the data set, because only the grid knows the order, widths and sums.

The grid printing code then fills this for "d0" from the visible columns and the footer-sum fields, and sets u_Title. The layout side needs to use it: a total line under the summed columns, then turning the page, shrinking the font to 7 points, and splitting into further sections that each repeat the first column. A test should pin the grid's order and the hidden key column, landscape pages, the first column repeated in every header, no amount cut off and totals in every section.